The plug-in base accepts any sample rate the host sets up processing with. It cannot refuse a rate it was not designed for, and the host is not told when that happens. Host blocks can also run with subnormal arithmetic active, which can stall the DSP on quiet tails. A plug-in should be able to turn down unsupported rates, and every host block should run with denormals flushed to zero.

Right now Plugin::PrepareProcessing returns nothing. It always stores the rate and block size, sets processingPrepared and runs ResetDsp. Rate checks are scattered: the AAX wrapper tests for a finite positive rate by itself, and the VST3 wrapper checks that range in setupProcessing. A concrete plug-in has no hook to narrow the range. One chain has fixed stages that only make sense between 8000 and 768000 Hz. I want a virtual SupportsSampleRate whose default accepts any finite positive rate. PrepareProcessing should consult it first and return false without changing any state. A bare guard copied into each wrapper would let them drift apart, so the rule belongs in one overridable method.

ProcessHostBlock also runs the automation hook and ProcessBlock without flushing denormals. Decaying filters can fall into the subnormal range and become slow. I'll create a ScopedFlushDenormals guard at the top of the function, which covers the whole block and restores the FPU mode on exit. The wrappers then need updates: AAX Initialize and VST3 setupProcessing should ask SupportsSampleRate. Tests should check that NaN, infinity, zero and negative rates return false and leave IsProcessingPrepared unchanged, and that a valid rate returns true.